Drawing a game frame spends too much time on the scenery. Every frame the whole level background is copied into the back buffer, and then the cockpit overlay is drawn over the lower part of the screen. Wherever the cockpit is opaque, those scenery pixels are thrown away. On slower machines this wasted copying costs frame time. The scenery should be drawn more cheaply, skipping the work that the cockpit hides. The finished frame must stay pixel-for-pixel identical at every vertical bob of the view. Any setup where that cannot be guaranteed must keep working as it does today.

Right now draw_game_frame starts with draw_image(level_background[level], 0, view_offset_y), a full blit of the scenery shifted by the bobbing offset. The rails, the fuel canister and the rest then go on top. draw_cockpit calls masked_blit_by_runs, placing cockpit_overlay at x 0, y 300 using the precomputed cockpit_runs. Everything under an opaque cockpit run is overwritten, whatever the scenery, rails or canister put there. Roughly two fifths of the scenery pixels are copied only to be hidden.

The cockpit_runs structure already knows, row by row, where the overlay is opaque. first_run[row] to first_run[row + 1] index the runs, each with a start and an end. So I can copy the scenery myself, one row at a time. Rows above or below the cockpit are copied whole. Rows inside it get only the gaps before, between and after the opaque runs. That keeps the existing run data as the single source of truth, rather than building a second mask or drawing the cockpit first.

Copying lines directly only holds under conditions the general draw_image path does not need. draw_target must be back_buffer, and cockpit_runs.picture must be cockpit_overlay, so the runs really describe what will be drawn. Both bitmaps must be memory bitmaps with line pointers I can write through. The scenery, overlay and back buffer must share a colour depth and width. The cockpit must fit within the buffer. The clip rectangle must cover the whole buffer, or I would be writing outside what draw_image would touch. When any check fails I fall back to the plain draw_image call. The row copy moves 16-bit pixels with memcpy, so I still need to confirm the depth the game actually runs at.

The vertical bob is the edge case to get exactly right. The rows written run from max(0, view_offset_y) up to but not including min(back_buffer->h, view_offset_y + scenery->h). Each reads source row y − view_offset_y, so a positive or negative offset just trims rows, as the clipped blit did. The cockpit row index is y − cockpit_top, and anything outside [0, cockpit_overlay->h) gets a full-width copy. Empty gaps, such as a run starting at x 0 or two runs that touch, must not call memcpy, so the copy helper checks x1 > x0.

The literal 300 for the cockpit's top is now needed in two places, so I will make it a named constant. draw_cockpit will use it, and the two cannot drift apart. I also need the cstring and cstddef headers for memcpy and size_t. The rails still come right after the scenery, as the comment in draw_game_frame requires. Under the cockpit they tint pixels that the cockpit then covers, so the visible result does not change.

A test should render a frame both ways and compare the back buffers: the new path, and a plain full blit followed by the same drawing. It should do this at several view_offset_y values, including negative ones, zero and positive ones. It should also force each fallback condition, for example a reduced clip rectangle or a different draw target, and check that the full-blit path is taken with identical output.